Diagnostics routed into the log file come out fragmented. The debug printer writes in chunks and reports may be printed in parts, so one logical line can become several entries, while one write holding several lines becomes a single entry. Each log entry should be exactly one line of text, still capped in length.

Right now `DDataVelumLog::Write` treats each call as one entry. It copies up to `kMaxBytes` bytes and stops at the first NUL. It converts that with `multiByteToUtf16` and hands it to `velLogSinkWrite` as an information entry. So entry boundaries follow the caller's buffer sizes, not the text's line breaks. Embedded newlines end up inside entries, and anything past `kMaxBytes` in a single write is silently lost. I want the stream to carry state instead. It keeps the open line in a member string and emits it at '\n'. It drops '\r' so CRLF input doesn't leave stray characters. It still stops a write at '\0', and it returns `count` as before.

Empty lines produce no entry. When a line reaches `kMaxBytes` I emit it immediately and set a flag to discard the rest of that line until the next newline, rather than spilling the tail into a second entry. A byte cut may split a multibyte character, so I'll check how `multiByteToUtf16` handles that. A line still open when the object dies needs a destructor that flushes it. Tests should pin down several cases: chunked writes joining into one entry, several lines per write, CRLF, overlong lines giving one capped entry, skipped blank lines, and the destructor flush.